Triangulating a polygon with extra interior points sometimes loses some of those points. When one ear holds several of them, only one becomes a triangle corner. The others can end up strictly inside an emitted triangle, and they are then silently dropped. The result also depends on where the polygon sits and how large it is: the same shape moved far from the origin, or scaled to 10^-6 or 10^6 with its tolerance scaled too, can give a different orientation or different triangles. I want every interior point to become a corner and the triangles to be independent of position and scale.

Today, when `EarClipWithInteriorPoints` finds an ear (prev, cur, next) that holds interior points, it takes a single point q, `*blocker2`. It emits the triangles (prev, cur, q) and (cur, next, q), puts q in the ring in place of cur, and removes q from `in`. Any other point of that ear that lies inside one of those two triangles is now outside the shrunken ring. `KeepStrictlyInside` then throws it away. So a triangle with k interior points can come out with fewer than 2k + 1 triangles, and some of the points are neither corners nor respected.

The fix I want is to take every interior point the ear exposes to cur, not just one. These points form the chain of the convex hull of the ear's interior points plus its two base vertices, on the side facing cur. A fan from cur over that chain holds no other point, and the points behind the chain stay strictly inside the new ring for later rounds. To build the chain I collect the points in or on the ear, excluding prev and next themselves. I sort them angularly around v from a's direction toward b's, using exact `OrientationSign` against the sign of (v, a, b), with the nearer point first when two lie on the same ray. Then I sweep from prev to next. I skip a point collinear with v and the last chain point, because it is hidden behind it. I pop the last chain point while it lies strictly on the far side of the chord from v. Points exactly on the chord stay, so no point ends up on a fan edge without being a vertex. The ear holds at least one point, so the chain is never empty. In the ring, cur becomes `chain.front()`, the rest of the chain is inserted after it, `c.cur` advances by `chain.size() - 1`, and each chain point is erased from `in`. Taking only the nearest point would be simpler, but it can still leave points inside (prev, cur, q) when several points sit near the base.

The second problem is numeric. Orientation and the ear tests run on raw coordinates. An offset of 10^6, or a scale of 10^-6 or 10^6, shifts how the absolute tolerance compares to cross products. Rather than tune each predicate, I map the points into local coordinates with `LocalCoordinates::ForPoints` and `ToLocal`, convert the tolerance with `LengthToLocal`, and clip there. This applies to the orientation checks for the outer ring and each hole, to `BridgeHolesAndTriangulate` over the store, and to `Polygon2D::Triangulate`.

The resulting triangles refer to the local copy, but callers expect points of the store or of `points_`. So I map each corner back by its offset in the local vector and rebuild the triangle over the original point at that index, with the original tolerance. That offset arithmetic only works if `Triangle2D` keeps references into the vector it was built from, and it looks that way from how triangles are made from `points[...]`. That still needs a check, since the mapping would break on copies.

Edge cases to keep in mind are several points on one ray from v and points on the ear's base or sides. A point equal to prev or next is excluded. With `HoleNotBridged` the triangles are still not handed back, as now.

Tests should check that a triangle with k interior points yields exactly 2k + 1 triangles, status `Complete`, and area 50. Each point must be a corner of at least three triangles and inside none of the others. The cases should include hand-picked sets where several points share an ear, plus seeded random sets. A second test should take a square with a square hole and one interior point at offsets 0 and 10^6 and scales 10^-6, 1 and 10^6. It should expect 10 triangles, the scaled area, and the hole left uncovered.